ReceiveBatch::prepare lays out a message that gets a single landing differently from every other message. That duplicate path can drift from the general one and is fragile around landing size. Every message should follow the same layout rules, however many landings it gets.

Today, when `take` is 1 and `trains` is false, `prepare` builds the message itself. It puts `HEAD` bytes of scratch first, then the landing, then the rest of scratch sized `MESSAGE_MAX - HEAD - l.length`, with a single `Aim` at offset 0. A null or empty landing gets one full scratch iovec instead. Every other case goes through `lay_out`. `take` can also be forced from 0 up to 1, probably when even one landing does not fit. In that case `l.length` may exceed `MESSAGE_MAX - HEAD`, and that unsigned subtraction would wrap. Keeping two layouts also means `aims`, `landings` and `iov` are set in two places, which invites them to diverge.

I will send every case through `lay_out(i, landings + used, take)`. That keeps a single source of truth, rather than patching the special branch. Before doing so I still need to check that `lay_out` handles a count of 1, a null or zero-length landing, and an oversized landing correctly, and that it resets `aims` and `landings` as the branch did. Tests should cover these cases: one normal landing, one empty landing, and one forced oversized landing. For each, they should check the resulting iov lengths sum to the message buffer and that the aims are correct.